Today a change to the site's meter list only takes effect after a restart. The polling cycle should pick up a re-read site between two rounds, so that added meters start taking turns and removed ones stop. This lets operators edit the site without interrupting the running line.

The cycle loop only knows its meters through RoundSource. It asks meters() for a count, asks meter_info for each one and runs rounds over every index. Nothing lets it re-read the site, and nothing can mark a meter as gone. Removing a meter cannot simply shrink meters_, because indices are shared with stats, the schedule and the web view. I add a virtual active(meter) that defaults to true, so existing sources and test fakes keep working. The session overrides it for retired meters. In CycleSettings I add a std::function<bool()> reload, which the loop calls between rounds and which returns true when the meters changed. Keeping it in the settings keeps the loop independent of how the site is read. The default, an empty function, means no reload.

Other places have to follow. The schedule grows its list for new meters and retires removed ones. The web health view matches meters by info.index instead of by position. The Turn has to let a reload through while the line is lost. A test should check three things: a meter added by a reload takes a turn at once, a meter marked inactive is never run again, and an empty reload leaves the rounds as they were.